The HSMS receive path passes plain ints between its layers, so a negated errno from the socket sits in the same number space as the library's own codes. A comparison such as "is this the time limit?" or "is this T8?" cannot tell a system error from a code that happens to have the same value. I want the frame reader and its helpers to keep counts, library codes and system errors distinct all the way up, so callers branch on what actually happened. TCPRead, TCPWrite and the other public calls must keep returning exactly the ints they return today.

Today RecvSome returns the byte count, kPeerClosed when recv gives 0, or -error for any other errno. RecvOn, which it falls back to after the brief watch, returns the same kind of mixed int. ReadFull, Discard and ReadPrefix stack further codes on top: kT8Timeout, kPollTimeout, whatever Unselected::Check reports for T7, kNoMemory, or MapSocketError of the raw value. HsmsReadFrame then returns that int to both TCPRead and RecvHSMSProc. The checks `got == kTimeLimit` and `got < 0` assume that no negated errno ever equals one of our codes. Nothing in the type enforces that, and the two value spaces only stay apart because of how the numbers happen to fall.

The fix is to make every layer return SysResult, which keeps a count, a code and an errno apart. RecvSome builds SysResult::Count, SysResult::Code(kPeerClosed) or SysResult::Errno(error). The loops test `got.Is(kTimeLimit)` and `got.failed()` and advance with `got.count()`. Success becomes the default-constructed result. I could instead shift errnos into a reserved band or add an out-parameter for "this is an errno", but both keep the int as the carrier and leave every comparison just as fragile. The write side moves to a typed result in WaitWritable as well, so using the same type here keeps the two directions alike. It also lets MapSocketError take the result directly instead of a negated number.

The public surface must not move. TCPRead stays int and wraps the call in a small constexpr FrameReturn in the header, which returns `r.Negated()`. That turns a count or code back into itself and an errno into its negation, which matches what the old code produced. Fail now takes the result and traces `FrameReturn(result)`, so trace output carries the same numbers as before. It still skips tracing while `fshut` is set or when the result is kTerminate. HsmsReadFrame becomes `[[nodiscard]]` and returns the result, and its header comment should say that a system error stays an errno while T7 comes back as a code.

Edge cases need care. A zero-length frame returns `SysResult::Count(0)`, and that must not count as failed; FrameReturn must map it to 0, as the old `return 0` did. kPollTimeout still passes back untraced. Every t7.Check() value and all three T8 exits, the prefix deadline, the prefix wait and the body wait, must now be wrapped as codes, never as errnos. In ReadPrefix, every failure exit still has to reset `prefix_have`, and the kPollTimeout exit still has to leave it alone so a partial prefix carries over to the next call. The catch in Discard still has to turn an allocation failure into kNoMemory.

Outside this file, the rest of the chain has to move with it. RecvOn and WaitReadable must return the typed result. QXNRecvEx and QXNSend convert back with NetReturn. SendAll, WaitWritable and EndsTheStream switch over on the write side. RecvHSMSProc must hold the frame result and test it with Is() for kT7Timeout, kT8Timeout and kPollTimeout. Its later uses of `n` as a length probably need `count()`, and where it stores or reports the value as an int it needs FrameReturn; I need to read the rest of that loop to be sure. MapSocketError needs an overload that takes the result.

Tests should pin down the public ints. TCPRead on a normal frame returns the body length, on an empty frame returns 0, on an oversized frame returns the stored part, on a peer close returns kPeerClosed, and on a T8 stall inside the prefix or the body returns kT8Timeout. A forced recv error should come out of TCPRead as that errno negated, or as whatever MapSocketError maps it to. It should also be checked at the result level that a real timeout matches Is(kTimeLimit) and an errno does not. With a T7 deadline, HsmsReadFrame should report the T7 code even while bytes keep arriving.